When a serial port fails to open, the error text is hard to act on. It is built differently depending on the path that failed. It repeats the device path in some cases and not in others. A busy port says only that it is "held by another process" and never says which process. The permission hint is terse.

I want one consistent set of short reasons for open failures. A busy port should name the holder when that can be found, and the permission message should tell the user exactly what to do.

Right now OpenFailure builds its reason strings by hand, one per case. EACCES/EPERM becomes "path: permission denied: add the user to group dialout". EBUSY becomes "path: port held by another process". ENOENT and the default go through ErrnoReason. OpenDevice has its own copy of the busy text for the flock EWOULDBLOCK path. OpenComConfig writes yet another style for an unmapped port and for a port held as another COM number. I want all of this to go through one mapping, detail::OpenFailureReason(err, holder), plus rs232::DeviceHolder(path) to say who holds the port. The EACCES/EPERM case arm can then go away. The open-failure reasons drop the path prefix and just read "held by another process (ModemManager, pid 812)" or "no such device". The locking and not-a-tty messages still carry the path. The existing in-use test checks for "port held by another process", so it has to loosen to "held by another process".

The permission case cannot be reproduced in the suite when it runs as root. So I test the mapping directly: EACCES gives "permission denied (add the user to the group dialout and log in again)". EBUSY with and without a holder gives the text with and without the parenthesised holder. ENOENT gives "no such device". DeviceHolder on a path that does not exist must return an empty string, not fail. This needs the internal header in the test. EPERM and EWOULDBLOCK probably map the same way as EACCES and EBUSY, but that still needs a look.